When I play from the keyboard at the table, nothing shows which card in my hand the keys are on, so I can't tell what a key press will play. The keyboard-focused card in my own hand needs a clear visible frame that stays readable even when the playable-card hint frames are on.

Right now PaintHand draws each card's pixmap at spread.start[place]. For the local seat, when outlinePlayable is set, it then draws inverting hint frames on the visible strip of each playable card. Nothing marks a keyboard focus. The scene is getting a keyFocus field, filled from the table screen's keyFocus_, where 0 means none. So the painter only has to read scene.keyFocus and frame that card. I'll add a small helper and call it only for kLocalSeat, right after the cards are drawn and before the early return that skips the hint frames. That way focus shows even with hints off. I'm drawing it in solid amber with a 3-pixel pen rather than in inverting mode, so it reads differently from the hints.

For the right edge I use the next card's start when the card is overlapped. For the last card I use start plus the card width, matching how the hints cover the visible strip. I ignore focus outside 1..spread.count, which also covers a hand that shrinks after a play. A test should check that focus 0, a value past the count, and the last card all paint within bounds.

One thing to check: the comment on the helper says it is "lifted above the hint frames", but the hint frames are painted after it. An inverting hint frame could then cross the focus frame at the same spot. I should either call the helper after the hint frames or reword that comment.